The equation-setup routines that build element location tables and skyline column heights hard-code three element families: two-node line elements, three-node elements and four-node shells. Each family has its own node table, count, location table and index offset into the element ids, and each routine repeats the same loop three times. Adding a family means editing every one of these routines and their long argument lists, and it is easy to get one wrong. The column heights, the stored location numbers and the debug listing should be produced for any set of element families, with unchanged results for existing models.

Today setleq takes the three node tables (ielnd, iqbnd, ishnd), the two stored location tables (leqns 12 x numel, leqqb 18 x numqb), the three counts and idel. It fills leqns and leqqb from nid, optionally lists them, and then runs three nearly identical loops. Each loop copies an element's location numbers into a scratch loc, appends the MPC masters' equations for every node through mpc_master_locs, and calls colht. Shells have no stored table, so their 24 numbers are formed from nid on the fly. colhts does the same per node, with three more copies of the loop. The duplication is structural: the family is encoded in which arrays are passed, not in data.

Since freedf and setjsf are also being moved to the block collection, I want setleq and colhts to take the same const ElementBlocks& plus nid, mstnod, impc, cmpc and nummpc. Each block carries count, nnode, its nodes matrix, id, a stored_leq flag with its leq table, and its own debug heading and row format. I could keep the per-family signatures and just forward, but that would leave the three-way split in place. Passing the blocks lets a single loop cover all families.

The loop runs in two phases. First, for blocks with stored_leq I fill leq(6(k-1)+d, e) = nid(d, node k), which is what leqns and leqqb got before. Second, for each block I print its heading when debugging, then for each element call block_locs to get its 6*nnode numbers. block_locs reads the stored table if there is one and forms the numbers from nid otherwise, which keeps the shell behaviour. I print the row with b.id(e), append the masters for each of the nnode nodes and call colht. This replaces the idel(numel + e) and idel(numel + numqb + e) offset arithmetic with per-block ids, so that source of off-by-one errors goes away.

The scratch buffer needs care. The old 48 words fit a shell: 24 own numbers plus, by the old comment, room for the masters' equations. The general bound is 6 per node for the element and up to 6 per node for masters, so 12 * max_block_nodes words. setjsf only needs 6 * max_block_nodes because it doesn't append masters. I still need to check that mpc_master_locs never appends more than six per node, or this bound is too small. The debug listing changes order: each block's location numbers now appear under that block's heading as its heights are built, not all stored tables first. Byte-for-byte output only matches if leq_head and leq_row reproduce the old formats, so those block fields need a look. A block with zero elements still prints its heading, as the old code did for empty families.

Every caller of setleq and colhts has to switch to the new signatures. The leqns and leqqb arrays should now live in the blocks, so wherever they were allocated and passed around needs the same treatment. That includes the header comment that lists table layouts.

A test should build a small model with line, three-node and shell elements, some nodes being MPC slaves, and check three things against the old implementation: mht from setleq, mht from colhts, and the stored leq tables. It should also run with idebug(1) set and compare the listing. One more case is worth pinning down: a model where one family is absent, to confirm empty blocks are handled.